Every component that holds a query reference repeats the same boilerplate. It reads a "target" or "item" name from its params, sets the path, then refreshes the reference when attached or clears it when not. The copies can drift apart. That shared behaviour should live in one place on the reference, so holders stay short and behave the same way.

Today CItemEntityComponent::SetParams declares a local Name, calls GetTypedParam for kItem, and on success calls m_item.SetPath and then RefreshItem(IsAttached()). RefreshItem branches itself, calling m_item.Refresh() when attached and m_item.Clear() otherwise. The same read-and-set sequence and the same attach branch appear in CEntityDebugViewComponent, CActiveObjectBehaviorComponent and CActiveObjectCallbackComponent::BindTarget. I want QueryComponentReference to own both pieces. ReadPath(params, key) returns false and changes nothing when the param is absent, and otherwise sets the path. Follow(attached) wraps the Refresh/Clear choice. The header then needs the ParamFwd include, and the source needs CParamValue for GetTypedParam.

I keep these as two calls rather than one combined "read and follow". Item and debug-view still run their own refresh function afterwards: item updates the hit body from the resolved variant, and debug-view calls Show. Behaviour has to stay identical. If the param is missing, the path keeps its old value and no refresh happens. A test should cover both the missing-param case and the detached case, where the reference ends up cleared.